The window system has no way to tell the networking code when a UDP socket has data. That data has to arrive on the UI thread, and it must keep arriving during nested modal runs. This includes the case where a login accepted inside a receive callback runs the whole session before that callback returns.

Today the window-system interface offers dialogs, timers, tray, menus and sound, but it has nothing for socket readiness. The Qt backend is the class with m_running, m_timers and m_pTray. The obvious Qt tool is QUdpSocket with its readyRead signal. That breaks here because readyRead is not emitted again while an earlier handler is still on the stack. Our receive callback accepts the login and then runs the session modally, so every later datagram would be lost. A QSocketNotifier on the raw descriptor keeps firing in nested event loops, so I add WatchSocket(fd, callback) and UnwatchSocket(fd) to the interface. In the Qt class I keep one notifier per fd in a map of unique_ptrs.

UnwatchSocket may be called from inside the notifier's own activated slot. So I disable the notifier, release it and call deleteLater rather than destroying it directly. The fake window system in the tests needs a simple map of callbacks plus a poll-based pump. The Qt test should bind loopback UDP sockets. It should receive 'a', open a nested modal run inside that callback, and check that 'b' and 'c' still arrive there.